The sources don't match what our clang-format configuration produces. Some one-line if/else chains and case bodies fit the column limit, some calls and string concatenations run past it, and nested ternaries are aligned inconsistently. Running the formatter on any touched file therefore creates unrelated whitespace noise, and a format check can't be enforced. I want the tree, including the desktop-notification sender, the CLI and schedule code and the tests, reformatted to the configured style, with no change in behaviour.

In the notification sender, escapeMarkup packs each if/else branch onto the same line as its condition, which the formatter splits onto separate lines. The Notify argument append wraps at a different point than the formatter chooses, with body.c_str() on the second line. The urgency clamp puts its static_cast and nested ternary on the same line as sd_bus_message_append, where the formatter moves them onto a line of their own. The other files have the same kinds of drift: short if/else and case bodies on one line, over-long refuse and systemctl calls, string concatenations in test fixtures, and ternary alignment in RestoreNotification. So I run the formatter across the tree and keep the output as it is, rather than hand-tuning individual spots or disabling the formatter for those blocks. Hand edits would drift again the next time someone formats a file.

Every edit here has to be whitespace or line breaks only. I check that no token moves across a string-literal boundary, apart from the formatter splitting the long list-timers line in the schedule test script into two adjacent literals. That one still concatenates to the same text, so the fake systemctl prints the same output. The argument order and the clamp bounds of 0 and 2 in the urgency cast stay as they are. No new test is needed: the existing notification, pairs and schedule tests should pass unchanged. A formatter dry run with errors treated as failures would show that the tree stays clean.